When the image picker is shown in a popover rather than full screen, it comes out narrower than the screen, but its contents keep their screen-width layout. The centred title, the rows of photo names and the "No Photos" label stay at full application width, so they overhang the popover and the title is no longer centred. The picker's contents should fit whatever width it is shown at, so it looks right both full screen and in a popover.

ImagePickerController::loadView builds everything from the application frame. The root view has the app's size. The black bar, the title label inside it, each photo row button and the empty-state label are all laid out at app.size.width, and the Cancel button is placed at app.size.width minus 75. A popover presents the view narrower, and the title, rows and empty label have no autoresizing behaviour, so they keep the screen's width when their parents shrink. I could compute the frames from the actual container size, but loadView has no size to use until the view is placed. The existing autoresizing mechanism already handles this. I'll note on the root's creation that it is built at screen size and that its parts follow the width. Then I'll give the title, each row and the "No Photos" label AutoresizingFlexibleWidth so they stretch or shrink with their superview.

This only helps if the parents themselves resize. I still need to check how the bar, the list, the root and the Cancel button are set up elsewhere. The Cancel button should pin to the right edge rather than stretch. Separately, the navigation controller's container view needs flexible width and height so that a popover holding it passes the size down. A test should present the picker at a width smaller than the screen. It should check that the title stays centred within the bar, that rows and the empty label match the new width, and that it works both with photos and with none.